The progress dialog for long runs shows only how many rows are done and the elapsed time. The user cannot tell how far along a phase is or how much remains. When the total is known, the dialog should show "done of total" and fill its bar to match. When the total is unknown, it should still show only the count.

Today WidgetInteraction::progress builds the label from the phase, the bare count and the minutes and seconds, and the bar gives no sense of proportion. The interaction interface has no way for a run to say how many rows a phase covers. I add a virtual with a no-op default, so other implementations keep compiling. The callers set it before reporting: recordset opens pass recordCount(), caja passes the number of days, and each section resets it to 0 first so a stale total never carries into the next phase. I keep it as a separate call rather than adding a parameter to progress, so the many existing progress calls stay as they are.

When a total is known, the dialog uses a fixed range of 0 to 1000 and sets the value from the count, capped with qMin, so an overrun never passes the maximum. When the total is 0, the range becomes 0 to 0, which shows as busy. The test pins this down. After a count of 500 with no total, the label still reads "Filas hechas: 500". After expecting 2000 and reporting 1000, it reads "Filas hechas: 1000 de 2000" and the value is half the maximum.